The channel status binding source does not match the project's formatter style: several lines differ from the output clang-format would produce, including the member-pointer variant alias, the one-line status accessor, an integer getter overload and the type spec initializer. The neighbouring binding files are being reworked at the same time, and their diffs will be noisy unless every file in the module is formatter-clean. The goal is for running the formatter on this file to produce no changes, with no change in behaviour, so later reviews only show real edits.

This file defines the Python status object: `StatusObject` holds a `ChannelStatus` after `PyObject_HEAD`. A `Field` variant of pointers to `ChannelStatus` members, together with the `kFields` table, drives a generic `get_field` visitor, and `make_channel_status_type` builds the type from a static `PyType_Spec` named "_python_ffi.PyChannelStatus". Nothing here is wrong at runtime. The file's layout drifts from what the configured style produces. The sibling client and channel files are being touched to replace the thread-release macros with a scoped guard, and I want the whole module formatted the same way so those diffs stay readable.

I'm taking the formatter's output as-is rather than tuning it by hand. The one odd result is that `PyObject_HEAD` ends up on the same line as the following field. The formatter probably sees the macro, which has no trailing semicolon, as a type name. I could add a semicolon, add a `StatementMacros` entry to the style config, or fence the struct with format-off comments. The extra semicolon risks an empty-declaration warning. The config entry is a project-wide decision that belongs in its own change. The fences add clutter in every binding struct. The joined line expands to exactly the same declarations, so the struct layout, `sizeof(StatusObject)` and the basic size in the spec all stay the same.

Because this is whitespace only, the checks are simple. The module should build without new warnings, and the existing Python tests that read status fields should pass unchanged. A formatter check run over this file should report nothing. The type name and the set of getters in `g_getset` do not change, so `str`, optional-string, integer and optional-integer fields should still return values or `None` exactly as they do now.